When the local agent process is stopped because one line of its output is longer than the reader's line limit, the session reports the same error as any other exit: "the local agent process exited". Users can't tell that an oversized line caused it. The session error should say the agent was stopped for passing the line limit and state that limit.

AdapterOutput already ends the reader when a line grows past its limit and gives its buffer back. From the outside, though, that end looks the same as end of stream, a read failure, or a non-UTF-8 line. reader_task only sees no more lines and calls session_output_ended, which emits the generic exit message. I'll have AdapterOutput record a passed_line_limit_ flag when it stops over an oversized line, and expose it with an accessor next to line_limit(). That way reader_task can choose a message stating the limit.

I prefer a flag kept in the reader over working it out from buffer sizes or failed_, because failed_ also covers other failures. The flag has to be set only on the line-limit path, not on end of stream or the UTF-8 path. A test should feed an over-limit line and check that the session.error names the limit. It should also check that a plain exit still reports "the local agent process exited".